In the layout editor, which is a modal window, a track cannot be drawn with the mouse. The drawing ends right after the first click. Drawing should work there the same way it does in the main window. Closing the editor while a drawing is still in progress should also not be refused.

At present, BoardControl::focusOutEvent treats the pointer as gone elsewhere whenever the window is inactive, a popup is open, or any modal widget is active. The layout editor is itself a modal window. So when grabbing the pointer shifts focus inside the editor, QApplication::activeModalWidget() is non-null, and PointerLost ends the track that has just started. The fix is to take the active modal widget and count it as "elsewhere" only when it is not this board's own window(). I keep the inactive-window and popup checks as they are. A real dialog opened on top of the editor is a different modal widget, so it still ends the drag.

There is a related change in MainWindow::CloseLayoutEditor. It currently ignores the close while the board is busy. Instead it should call PointerLost, so the drawing ends as a release would and the editor then closes normally. A test should do the following: select the track tool in the editor, click, send a FocusOut, move, click again, then accept. It should check that the layout gains one element and that the main board keeps it.